RemoteControl reads its [Remote] settings through the first supply's controller, and that ties remote startup to the controller owning the station's settings. Those settings are moving out of the controller into their own station-level place, and remote startup has to keep working after that move.

At present RemoteControl::start takes the supplies, the command-line option and a message stream. Once it has checked that the list is not empty, it unpacks enabled, listen, maxClients, idleTimeout and programs from supplies.front().controller.remoteKeys(). The controller is being cut down to the link, model, setpoints and output. Ports, hot values and the settings file go to a StationSettings object, so the controller will stop offering remoteKeys(). I could give Parts a settings reference, but only the first supply's keys are ever read. Passing them in as a Keys value, an array of five strings that are empty when missing, is simpler and lets tests give keys without a settings file. The caller, Bench::startRemote, will pass stations_.front()->settings().remoteKeys().

Bench now returns early when there are no stations, so front() is never called on an empty list. start still returns nullptr for an empty supply list. MqttBridge::start changes in the same way and takes the settings path directly. In tests I want explicit keys to decide enabled/listen/limits through RemoteConfig::resolve, and an empty supply list to still give nullptr.